When an adapter is given a new network key, it can take a long time to come back into its network, up to about half a minute. During that time the window gives no sign of what it is waiting for, and the program looks hung. The backend may also find things the user should know, for example that an adapter did not return to its own key, and today those go unreported. The window should say what it is waiting for while the wait lasts. Anything the backend needs to report should be shown once the operation finishes, not in the middle of it.

Right now a chipmaker backend does its slow work inside calls like readInterfaces, and the window has no channel to learn why it is slow or what went wrong along the way. The Widget shows a busy state and then the outcome of the scan, auto-lock, reset or key change, and that is all. The backend is the one that knows it is polling an address for an answer on a new key. So I want the backend to report a wait as it starts and when it ends, and to collect notices for later. The Widget constructor hands the backend a callback that sets the text of a labelWaiting label and shows the label only when the text is not empty. I capture the label in a QPointer so a call that comes after the window is destroyed does nothing.

Notices should not open message boxes in the middle of a scan, because a modal prompt there would interrupt the backend's work. Instead the UI drains them with a shared helper once each operation is over, after any showOutcome or showReport. That helper needs to be called after the device scan, auto-lock, reset, firmware upgrade, key change and simple connect. Having one helper in BackendInUse keeps these call sites from drifting apart. Keeping the backend free of Qt widgets is also why I use a callback rather than letting it reach for the label itself.

The test uses a backend subclass that announces a wait and reads the label from the active window while still inside readInterfaces. It then clears the wait, queues a notice and falls through to the base implementation. The test should pin down three things. The label showed the exact wait text during the call. The label is hidden afterwards. And exactly one Inform prompt carried the notice text, which shows that the notice was delivered once the scan ended. I reset setAdapterBackend to nullptr right after the scan so the registration does not outlive the stack object.